When a metafile image (EMF or placeable WMF) has a record that is damaged, for example a field, text or bitmap reaching past the end of its record, the picture is drawn without that record. Nothing marks the image as incomplete, so it looks whole when it is not. Only a metafile cut short before its end is flagged today. A damaged record should also mark the image as not whole, with a Truncated reason. This matters because callers rely on that reason to know the picture lost content.

Today `LoadMetafile` reads the file through `ReadMetafileData`, plays the enhanced records with a `TMetafilePlayer` and sets `unreadable_reason` to Truncated only when `end_reached` is false or the EMF header's size at offset 48 is larger than the file. When `PlayRecord` catches an input failure, the record simply ends where it broke and the failure leaves no trace. A placeable WMF is first converted, and the converter drops records it cannot read. That gives two places where damage disappears: records left out during WMF conversion, and records that break while playing.

I am giving the player a `damaged_records` counter that goes up whenever `CatchInputFailure` reports a failure. I also want the conversion's count brought out. Rather than expose the converter, I am adding an optional `int64_t*` out-parameter to `ConvertPlaceableWmf` and `ReadMetafileData`. It defaults to nullptr, so existing callers still compile. `ReadMetafileData` sets it to zero up front, so an EMF reports 0. A false return can leave it at 0 too, which is harmless. In `LoadMetafile` I sum the two counts and flag the image only in an else branch. A cut-short file keeps its existing message, and a whole file with damaged records gets its own message about a record reaching past its end.

The bitmap readers need to tell an unusable bitmap apart from one cut by the record's end. Only the cut kind should count as damage, otherwise an unsupported format would mark the image. A test should check that the intact bitmap samples report zero damage from both sources. Another test should probably check that a record with an overlong field sets the Truncated reason while keeping what was drawn.